The comments in the scaled-screen UI tests have grown into long, multi-line paragraphs. Many repeat what the code beside them already says, or carry asides such as the offscreen screen's width. Reading the file is slow, and the one thing each helper or test needs to state gets buried. I'd like every comment cut to a line or two that still says what the helper checks or what the test claims, without losing any meaning that matters: units, thresholds, exceptions. The tests must behave exactly as they do now, at every scale factor.

The file runs once per QT_SCALE_FACTOR from 100 % to 200 %. It checks that texts fit, that edge lines survive, that pictures are drawn for device pixels, and that the torque graph stays sharp. Its logic is fine. The problem is the prose around it. The header spends five lines listing the factors and restating the test names. Helpers like sidePixels, lostEdges and expectSharp each open with three lines. The two sweeping TEST comments repeat what their names already say. Comments in the main-window tests have the same habit, so both files should be tightened together.

I'll keep one comment per helper and per test rather than deleting them. Names like bandHasLine, sidePixels or expectModalAndCentred don't explain themselves. sidePixels has a subtle contract: it measures depth in pixels at 100 %, or uses the device pixel given by `at`, and it drops a fifth at each end because corners are rounded. Deleting that would cost the next reader more than it saves. Moving the explanations into separate documentation would split them from the code they describe. So I'll shorten each comment in place and leave it where it is.

Before cutting a sentence I'll check it against the code it describes. The lostEdges comment about a line standing out "at least half as much" matches the predicate `2 * distance(p, in) >= contrast`. That stays, and so does the note that a line may be spread over two device pixels, since that is why the band is two pixels wide. In the combo-box comment, the parenthesis giving the offscreen screen's 800 pixels can go. What matters is that the drop-down is as wide as the screen allows. The modal-window comment only needs to say that the frame is included and that the measurement relies on the offscreen platform, where frame sizes are known. For the torque graph, the comment on the longest black run can give its range as the half-open interval [first, last). I should confirm that this matches how `across` walks from `first` to `last`, so the short form doesn't contradict the code. The button comment can just say "Buttons": the loop runs over every QAbstractButton, so it already covers check boxes and option buttons.

Some details are easy to lose. In the sweep test, the comment on Form1/Text3, Form2/List1 and Form4/Text1 has to keep its point: those boxes have all four edges at 100 %, so the lost-edge check has something to test. The style comment must still say that edge lines are compared only on offscreen in its own style. Otherwise the `edges` condition looks arbitrary. The expectSharp comment has to keep all three cases: pixel for pixel at 200 % where the picture is opaque, the small file at 100 %, and not an enlarged small file in between.

Nothing else in the file changes. Threshold values, loop bounds, object names, the SCOPED_TRACE strings and the expected count of 7 windows all stay as they are. The `kSideNames` table and the `Side` enum are untouched. The main-window test file gets the same treatment for consistency, and its comments stay true to what its code checks.

No new test is needed, since behaviour doesn't change. The existing CTest runs, one per factor, should still build and give the same results as before. When I review the result, I'll check two things: that only comment text has changed, and that each new comment describes nothing the code doesn't do.